Writing rows by key through a key set is slow when a run keeps changing which columns it writes. Callers often write one row per call, and the column lists come back in turn: the same columns in another order, a column given twice, or a list sharing its columns with an earlier one. Today each change of list repeats the work of figuring out the statement's columns, even for lists already seen. The wanted outcome: alternating among a few dozen column lists costs no more than repeating one. Each row must still end exactly as one UPDATE with its own list would leave it.

Today RewriteEachByKey keeps only the last call's column list in rewrite_columns_. When a call's list differs, it rebuilds rewrite_order_ and rewrite_written_. For each column it checks the index, skips the key column, and throws kReadOnly for a column not in the table. A repeated column keeps the place of its last value. The result is sorted by column. So a caller that alternates two lists, one row per call, redoes all of this on every call. It also redoes the list that the statement lookup through written_ uses, because rewrite_written_ is cleared and rebuilt each time.

I want one worked-out plan per distinct column list, kept and reused through a PlanFor(columns) lookup, not a single slot. The key must be the list exactly as given, not its sorted set. {numero, scatti} and {scatti, numero, scatti} write the same columns, but their values sit in different places in a row, so the order's second members differ. The rest of the function then reads plan.order and plan.written in place of the members. The written_ swap trades with the plan's own vector, and it probably still needs a look to be sure the swap back on every exit lands in that same plan entry. KeepInBlock used the single cached order. It now has to take plan.order as an argument, since there is no longer one order on the object. Any other caller of KeepInBlock needs checking too.

The rules carry over unchanged. A list made only of the key column still gives an empty order and returns 0. A read-only column still throws. That throw should happen before anything is stored, so a bad list leaves no half-built plan behind. The number of plans is not bounded here, which I accept because runs use a few dozen sets. Still, it is worth a thought whether the plans need dropping when the key set's statements are reset.

The test should write twelve rows by key, one per call, cycling through six lists inside one transaction. Each call should report one row changed. The lists cover a single column, both columns in each order, a column given twice where the last value must win, a lone text column where the other column stays 0, and a three-entry list that repeats a column. Afterwards it reads the table back in key order and checks each row's text and number. That way a plan reused under the wrong list, or a stale value order, shows up on the row where it happens.